The serial library can't drive an RS-485 transceiver through the kernel's own RS-485 mode. It can't ask the driver or an FTDI adapter for low latency. It also can't keep other programs off a device it holds. Programs like screen claim a device only through exclusive mode, with no lock file, and the library doesn't treat such a device as owned. It should be able to set RS-485 mode before the lines come up, switch to low latency and put it back on close, and hold and honour exclusive mode. The terminal needs the matching options.

Open today goes through TakeLockAndDevice and then FinishOpen. FinishOpen raises RTS and DTR, discards the queues and reports HR_Connect. Close discards, lowers RTS and DTR, gives the descriptor back through GiveBack and removes our lock file. The only RS-485 support is RtsToggle, where WriteBuffer raises RTS by hand around each send. Nothing touches TIOCSRS485, ASYNC_LOW_LATENCY, the FTDI latency_timer or TIOCEXCL. Ownership is decided by lock files alone, so a program that only sets exclusive mode, as screen does, is invisible to us. A privileged process can open the device straight past that mode.

I'll add a settings struct for RS-485 that mirrors the kernel's fields: enabled, RTS on and after send, receive during send, the two delays and termination. SetRs485 then works in two ways. On a closed port it only stores the settings and marks them given. Open applies them after the lock but before RTS goes up, so the opening itself doesn't key the transmitter. On an open port it calls TIOCSRS485 and reads the result back with TIOCGRS485 into Rs485, because the kernel may keep less than we asked for. On ENOTTY (pseudo-terminals, most USB adapters) or EINVAL, both the device and Rs485 must stay as they were. RtsToggle and RS-485 both want to own RTS, so each refuses the other with ErrorBadParameter.

All of this fits into one new Open step, SetUpDevice, placed between taking the device and FinishOpen. With LinuxLock, if the device already reports exclusive mode, I return ErrorPortOwned. A device that can't answer TIOCGEXCL counts as free. If there's no problem, the step applies the stored RS-485 settings and, when Exclusive is set, calls TIOCEXCL. If any of these fails, it gives the device and lock back, resets portNumber_, raises the error and returns false, so no HR_Connect is reported. The network path skips the step entirely.

SetLowLatency sets the serial flag through TIOCGSERIAL/TIOCSSERIAL and counts it only if the flag reads back set. Where the sysfs device has a latency_timer, it also writes 1 there. I'll keep the path and the old text so Close can restore them. It returns the bits that actually took effect. If neither took, it returns 0 and records the failure: ENOTTY on a pseudo-terminal, or the error from writing latency_timer when that file exists. On Close I add a RestoreLatency step after the lines are lowered, and then TIOCNXCL last, so no one else gets in before the lines are down. GiveBack clears the low-latency state so LowLatency reads 0 once the port is closed. RS-485 mode is left as it is on close, because the kernel keeps it anyway, and the header comment should say so.

Other things have to change with it. Close's comment gains the new steps, and Open's comment gains the refusal and set-up order. The terminal gets --rs485 and --low-latency and sets Exclusive. The terminal's open helper has to close the port again when low latency fails, keeping that error text.

Tests should pin these cases down. A pty that another descriptor has put in exclusive mode is refused with ErrorPortOwned, with no lock file and no status calls. This should hold even as root when LinuxLock is on. As root with LinuxLock off, the open succeeds. After TIOCNXCL, a normal open works again. Where TIOCGEXCL itself is missing, as under qemu-arm, the tests skip. A wider matrix against minicom, picocom and pyserial with exclusive=True, run as nobody, should check both directions under the same name and under a link to it.